The library can talk to the logger about its state, user accounts and the net image, but it has no way to reach logged sessions. A client cannot list the sessions the logger keeps, download one, tell the logger to stop a download that went wrong, or erase a session. We want the library and its C-style forwarding entry points to offer all four. Each request should be checked before it is sent, so that a malformed session name or a short list header is refused locally as a bad argument.

The library already builds small request payloads for the net image and user calls. NetGet, for example, writes a little-endian word with ByteWriter and hands the payload to SendRequest for the window. The logger side and the session transfer layout header already define the session request types, name size, list header size, SDL mode size and error payload size. What is missing is the client side. I include that layout header and add ListSessions, SdlStart, SdlError and EraseSession in the same pattern as the existing requests. I also add matching Cx forwarders and declare the four methods in the class.

The cases that need care are the name and the list cursor. A session name has to be exactly kSessionNameSize bytes and contain no NUL. I keep that check in one helper, IsSessionName, so SdlStart and EraseSession apply the same rule. Otherwise FixedText could quietly pad or truncate a name into something the logger cannot match. ListSessions takes the caller's bytes: eight zeros for the first block, otherwise the previous reply's data. It sends only the first kSessionListHeaderSize bytes, which lets a caller pass a whole reply back without trimming the records. Data shorter than the header is refused with kCxBadArgument. SdlStart writes the mode followed by the fixed-width name. SdlError writes the total and the offset. EraseSession sends the raw name bytes.

For tests, a link test should save a handful of sessions, page through all of them with ListSessions until the more flag is zero, and compare the names in order. It should start a whole download and check that the start reply and every data block, ending with the empty block, reach the same window with contiguous offsets. Erasing a session should remove it from the list. It is also worth pinning down that a seven-byte name, a name holding a NUL, and a short list buffer each return kCxBadArgument.